Walking a loaded CAD document can still run with no work meter at all, so some walks are never bounded by what the file pays for. Every walk should be metered, and callers that walk without a meter, including this control-text test, need to keep working.

In the control-text DXF test I load the file with cadkit::LoadDxf and call cadkit::Iterate with only the document and a visitor. The visitor checks that each entity is a Text and collects its text, and after the walk the list is compared with the expected one. Elsewhere a caller that wants metering passes a pointer to a WorkMeter, so the meter is probably optional today. I am making it a required reference, so every walk goes through one meter and none can skip it. That means this call site, and every other caller of Iterate, has to supply a meter.

This test is about caret-notation text, not about limits. So I build a WorkMeter with WorkMeter::kUnbounded, seeded with load.doc.bytes as the hatch test already does, and declare it just before the walk so it outlives the call. The test should still pin down that the imported texts equal expected exactly, in order, and that each one is a Text entity. The meter must not change what the walk visits.